When a GPU kernel or copy fails, the code that reads results back to the host only waits on the stream without checking the outcome. A failed device computation can then be read as a valid point. Readbacks should fail loudly instead of returning garbage.

Right now copy_back queues a 32-byte device-to-host copy for each coordinate of a group element on `stream`. After each copy it calls gpu::sync(stream) and memcpy's the staged bytes into the point. The wait does not report an error, so if an earlier kernel launch or copy on that stream failed, we still copy the bytes into `point` as if they were a real result. The same pattern shows up at the other readback sites: the IFFT copy back, the window pipeline's final wait, and the sparse and L query sums.

I'll use a checked stream wait at these readback points, a new gpu::sync_checked that goes through the existing CUDA check path and ends the process on failure. Plain gpu::sync stays for places that don't read results. Doing it in copy_back covers every window readback in one place. Its doc comment should say the wait is checked. A test should pin down that a failing kernel before copy_back never yields a point.